A quick action that gives a task a due day without a time of day leaves the open task in an inconsistent state. Until the next refresh, the task held in memory carries a time zone, but the file written to disk has none. For that interval the window shows a task that does not match what was saved. The window should show exactly what the file says.

The quick-action tests also need to catch up with the rest of the project. The quick-action list preference is no longer Mac-specific, and tests now set up shared preferences through a common test context instead of wiring the sound module by hand.

Today `addDueDate` in the performer builds `DateComponents` from the date, sets the hour and minute from the zoned time, and always assigns `components.timeZone = zone`. That is right for a due time, but some actions produce a date at midnight, such as "Today" or "+1 Day" when no due time is wanted. In those cases the components describe a whole day. When the file is written, a day without a time of day carries no zone. The reminder object the window holds, though, still has the zone set. So the in-memory `dueDateComponents` and the saved ones disagree until a refresh replaces the object. The fix belongs where the components are built: assign the zone only when `components.hasTimeOfDay()` is true, so the object matches what is written. The alternative is to tidy up the in-memory reminder after saving, which would have to be repeated for every path that edits dates. Building it right once is simpler.

The existing parameterised date test seeds a task, runs `menuQuickAction(0, inSnapshot("Task"))` and then checks only the task read back from disk. That is why the mismatch never showed. I want the test to keep hold of the snapshot pointer before performing the action, then compare `task->dueDateComponents` with `saved->dueDateComponents`. This pins down the promise that the window shows what the file says. It runs over every row of the data table, so date-only and timed results are both covered. The existing checks on `expectedDue`, on `hasTimeOfDay()` matching a non-midnight expected time, and on start equalling due stay as they are.

Edge cases come from the rows themselves. With `noDueTime` set, the result is a bare day, so the zone must be absent on both sides. With a time, the zone must be present on both sides. With a starting due date or a recurrence rule, the task goes through the same path. If the comparison held before for timed rows, it should still hold; date-only rows are the ones that should start passing.

The quick-action preference key has been renamed from `quickActionsMac` to `quickActions`. The performer's `menuQuickAction` now reads the unsuffixed key, and so do the default preferences. Every place in this test that reads or seeds the record list must switch to it. That covers the default-records title test, the date test, the recurring-completion test, the tag/notes test, and the malformed-records test. If any are missed, seeded records go to a key the performer no longer reads, and the tests exercise the defaults instead.

Setup changes too. Other tests now create a shared `TestContext` from the `UserDefaults` pointer instead of calling `Sound::setPreferences` directly. It probably installs those defaults wherever the app expects global preferences. I'll hold it in a `std::optional` member, emplace it right after the defaults are created and before `setupDefaultPreferences`, and reset it first in `cleanup`. That replaces the explicit `Sound::setPreferences(nullptr)`. The member is declared after `m_defaults`, so destruction order stays sane even if cleanup is skipped.

Other edits ride along elsewhere and need a look but not changes here. The performer's includes moved to the `text/` formatter headers and pull in the task-operations and list headers. I should still check that this test's includes compile against those moved headers.